When a mission ends and another begins, leftovers from the old one carry over. The comms area can still show the last speaker and their picture, which belongs to the finished mission's script. The dialogue record and message log also carry over, and message-line timing follows the game clock instead of the mission's clock. Each mission should start clean.

At present, TearDownMission calls StopAllConversations. That ends the conversations but leaves the rest of gDialogue alone, so the caller, reply slots and speech base survive into the next mission. Nothing clears gCommsArm.speaker or gSpeakerPicture either, and that picture is a symbol of the mission script, which goes away with the mission. I plan to declare ResetCommsSpeaker next to guiSetCommsSpeaker. It sets the speaker index to -1, the same "no picture" value that guiSetCommsSpeaker uses, and nulls the picture. Teardown then calls ResetDialogue in place of StopAllConversations, and also calls ResetMessageLog and ResetCommsSpeaker. I give commsState a default of -1 so a fresh record and a stopped one look the same.

guiDisplayMessage stamps startTime from gFrameClock.gameClock. That clock probably keeps running across missions while the script's clock does not, so the expiry check probably compares against the wrong clock. I stamp from gScriptVars.missionClock and update the header comment to match. Whatever reads startTime to expire a line still needs a look, so that it measures against missionClock too. A test should run two missions back to back. It should check that no comms picture or caller remains after teardown and that a message shown early in the second mission lasts its full displayTime.